The store size bound is a fixed constant, kMaxTextFileBytes, so the tests that check oversized writes are refused must build files of tens of megabytes. They are slow under sanitizers and need a lot of scratch space. I want tests able to use a small bound in place of it, while normal runs keep the same limit.

In editFile, the bound for the encoded document is maxWriteBytes when the caller gives one, and kMaxTextFileBytes otherwise. That same constant is also passed as the read limit to the locked change. The registry store's save and changeHive, and ProfileCache::load, use the constant in the same way. None of them can be lowered, so a TooLarge test has to write a value of 22 MiB or a file of 33 MiB.

I am putting maxStoreBytes() next to StoreLock. It returns an atomic override when one is set and falls back to kMaxTextFileBytes otherwise, and tests set the override with SetMaxStoreBytesForTests. In this file, both the default write bound and the read limit passed to the locked change switch to it, so reading and writing agree on one limit. An explicit maxWriteBytes still wins as before. A bound of 0 restores the usual one.

The tests should set a small bound through a scoped helper, for example a 256 KiB bound cut into 64 parts. The INI cases should keep their shape in parts: a UTF-8 file that doubles as UTF-16, the rewrite, and the narrow-to-UTF-16 case are refused. A 42-part value is refused, and a short value is still written. The tests should also check that why.limit reports the overridden bound.